In blockText, the call that paints each glyph cell packs the position, the size and the first colour channel onto one over-long line. The red channel's interpolation wraps away from its green and blue siblings, which makes the colour blend hard to read and review. Reflow the call so the arguments group logically. Behaviour must not change.

blockText walks each glyph row, works out t as r / 6.0, and for every '#' cell calls paint.rect. It passes the cell's x and y, which are offset by col * scale and r * scale. It passes a side of scale - 1. Last it passes the three channels, each interpolated from top to bottom by t. Today the red expression sits on the first line beside the geometry, and green and blue wrap to the next line. That visually splits the gradient triple.

I will only reflow the call. The geometry arguments stay on the first line, red and green go on a continuation line, and blue goes on a final one. The expressions and their order stay exactly as they are. Pulling the colour into a local helper is an option, but that is a bigger change than a formatting fix needs. Output is identical, so no new test is needed. Existing rendering checks, if there are any, should still pass unchanged.